Encoding a message always hands back a heap buffer of the full maximum frame size, however small the frame is, so every encoded message carries mostly unused memory. The encoder should return a buffer holding just the encoded frame. Freeing a message must also handle credentials stored inside the PDU header.

Today MsgEncode allocates a buffer of kMaxFrame bytes and sets its position to the end. EncodeFrame then prepends the frame backwards, so the result sits at the tail of that large allocation with the unused head kept alive. I will encode into a kMaxFrame-sized scratch array on the stack, wrapped in a local ByteBuffer whose end and position both start at kMaxFrame. Then I take BufRemaining, allocate a buffer of exactly that size and copy BufUnread into it. A realloc would not help here, because the data is at the tail and would need moving anyway. With this approach a failed encode never touches the heap, so that path no longer needs BufFree. The returned buffer probably now starts at position 0, so callers that treated BufStart differently from BufUnread still need a look. So do BufCreate with a zero size and the stack cost of kMaxFrame.

MsgFree also has to change. The community text can now live in the room behind the PduHeader, and calling std::free on it directly would be wrong, so it must go through PduFreeCommunity. Tests should check three things. The encoded buffer's length must equal the frame length, with the same bytes as before. On error *out must stay null. Messages with short (inline) and long credentials must both free cleanly.